Our od has two problems with -j. After skipping bytes, the offsets printed in the address column, and the final offset, start again at zero. They should count from the start of the input, as standard od does. Also, asking -j to skip more bytes than the combined input holds gives no error. It should report "cannot skip past end of combined input" and exit with status 1.

Right now od reads all its input into data. When -j parses as a positive integer, it erases min(size, n) bytes from the front. Every address after that is computed from the offset into the trimmed buffer. The od_address call for each chunk's first format uses off and the closing offset line uses data.size(), so both lose the skipped count. An over-long skip is clamped quietly, and we print an empty dump with offset zero.

I'll keep the skipped count in a base variable and add it inside both od_address calls. That way the chunk loop still indexes the trimmed buffer and nothing else in it moves. Shifting addresses inside od_address would spread the offset logic around, so I won't do that. Before erasing, I compare n against data.size() as an unsigned 64-bit value, complain, and return 1. A skip exactly equal to the size is still allowed and should print only the final offset, which equals n. I should check the -N handling: it follows the skip, so it probably limits the bytes after base, which is correct. Tests should cover -j 4 on a short file with octal and hex radix, checking that both the row and final addresses start at 4. They should also cover -j beyond the size (message and status 1), -j equal to the size, and radix n, which prints no address.